The match-mode behaviour is split across two classes. The main window reaches into the topic list pane's match drop-down. It applies the chosen mode to the session, saves it to the window settings, and builds and keeps in sync the menu of match modes. The pane owns the drop-down, so it should own what the drop-down does and the menu entries that mirror it. The main window should only say where those entries go. Nothing visible to the user should change: picking a mode in either place still applies it, saves it, and keeps both in agreement.

Right now TfrmMain::CreateParts connects to FListPane->MatchBox()'s currentIndexChanged. When the index changes it calls SetMatchMode(MatchModeFromIndex(index)) on the session and stores the index under TSetting::MatchMode. It then checks the matching action in its own FMatchModes group. CreateMenus, at the MatchModes place, builds that group. For each combo item it adds a checkable action, checks the one for the current index, and on trigger sets the combo's index back through MatchBox(). So the main window knows the combo's internals, and the two halves of the sync live in a class that owns neither.

I'll move both halves into TTopicListPane. The pane already holds FSession and the handle used for its other signals, such as the search box. The currentIndexChanged connection can therefore sit next to those, wrapped in handle like the others, and use FMatch directly. The menu building becomes a public AddMatchModes(QMenu&), and CreateMenus just calls it at the MatchModes place. The QActionGroup pointer moves from TfrmMain into the pane as FMatchModes, starting at nullptr. The header gets forward declarations for QActionGroup and QMenu. The source gets the QAction, QActionGroup and QMenu includes plus WindowSettings.h.

One ordering edge matters. The combo signal is connected in the constructor, but the menu may be built later. A combo change that arrives first would otherwise dereference a null group. I'll guard it: with no group, the action list is empty and the bounds check skips the check step. The index stays within 0 to size minus one, so an index of -1 also does nothing. A test should pin three things. Changing the combo updates the session mode and the saved setting, and checks the right menu action. Triggering a menu action moves the combo. A change made before the menu exists does not crash.